The test harness that starts QV from a temporary copy of the build has two gaps. Every environment variable it sets is fixed, so a test cannot supply its own. The harness also fails when the build has no QVUpdate updater. Tests of new shutdown and save behaviour need to run QV with a tailored environment, and they need to run against builds that ship without the updater.

Today the fixture's constructor copies both QV and QVUpdate from qvtest::buildDir() into the temporary directory and copies their permissions as well. It does this unconditionally, so a build that lacks QVUpdate breaks the copy. I will skip any program that is absent. Later tests that need the updater should probably check for it themselves. start() builds a QProcessEnvironment with the sandbox-disabling WebEngine variables and XDG_CONFIG_HOME pointing into the temp dir. Nothing can change that environment from the outside.

I will add a startWith() that takes a std::function acting on the environment, and start() will forward to it with an empty function. The adjust hook runs after the defaults are set, so a test can override those defaults as well as add to them. The alternatives were an extra QStringList of variables or a map parameter. Either one would only add entries and could not remove one, and a callback covers both cases. The errorFile argument keeps its meaning and order after the callback. The existing callers of start() stay unchanged. A test should pin down three things: a variable set through adjust reaches the QV process, an override of a default takes effect, and the fixture still works when QVUpdate is missing.